The registry of bound drawings can't be walked from several threads at once. Its begin/end iterators carry only a warning to iterate while no drawing is being bound or destroyed, but callers have no way to ensure that. A walk can then race with another thread creating or destroying a drawing. Walking the bound drawings needs to be usable under concurrent binding and teardown, and the usage rule needs documenting in the header.

Today the manager hands out its map through map() and the free functions docLibs_begin()/docLibs_end(). Their comment admits they are not locked and tells callers to iterate only while nothing is being bound or destroyed, which nobody can guarantee from outside. The manager already guards binding and goodbye with its own recursive mutex m_mutex, probably. So I want to expose that mutex as a scoped lock the caller holds across the whole walk. Locking inside each begin/end call wouldn't help, because the danger lies between calls. A snapshot copy is another option, but it would hand out DocumentLibraries pointers that another thread may delete right away. The returned lock is a [[nodiscard]] std::unique_lock over the recursive mutex. It has to be recursive because a walker may bind drawings itself, for example by calling docLibs() during dispatch. I also need to update the comments on map() and on the begin/end pair.

The library reactor's onRemove and onRemoved walks need to take the lock. The suspension counter in the record reactor is related cross-thread work. A test should run several threads that each create a database, bind it, walk under the lock and find their own entry. After all threads join, the registry should be empty, since every drawing is gone. The test should be run under tsan.